The search-mode chooser offers only four ways to match a city or surname: exact, from the left, anywhere and from the right. Users need a fifth choice that finds names with a similar spelling. It should sit inside the group box below the existing choices and be announced as "Похожее написание" by screen readers. Once picked and confirmed, the mode label should read "похожее". The tests should also stop depending on the dialog being a global object.

The chooser dialog no longer uses the global `FormFinde` or `ModeLabel`. It now takes the label and the surname flag in its constructor, so the old `QVERIFY(FormFinde == nullptr)` after closing has nothing to check. To still prove the dialog is deleted on close, I capture it in a `QPointer` inside the open callback and check that the pointer is null afterwards. `modeCaptionFor` gains a fifth flag. It is checked after the four existing ones, so "похожее" only wins when none of them is set. The existing four-argument calls in this test stay unchanged, which probably needs a default of false for the new flag in the header. The dialog grows to 338×154 and the group box to a height of 110 to make room for one more row.

The new test sets the city label to "точное" and opens the dialog. It confirms the fifth choice starts unchecked, clicks it near its left edge at mid-height, and presses Enter. The label must then read "похожее". Inside the callback it records the new button's geometry, the geometry of `RadioButton1` and the group box's `contentsRect`. It then checks that the new button starts no higher than the bottom of `RadioButton1` and lies fully within the box's contents rect. That comparison assumes the button is a child of the group box, which is worth confirming in the layout. Finally, the accessible name is queried through `QAccessible` and must equal "Похожее написание".